A loaded document cannot be loaded again. When the JSON file changes on disk, I have to go through Open and find it again. A document that came from standard input cannot be reloaded at all, because that input can only be read once.

A Reload command on F5 should read the same file again, in the same form (document or records). If the file no longer reads, what is on screen should stay. Standard input should reload from what was kept of it. A pasted text or an empty document has nothing to reload. While a large file loads, the window should also be able to show how far the read has got.

Today a document's origin records where it came from in separate fields: `fileName` (left empty for text and for standard input), `fromInput`, `form`, and a `std::unique_ptr<SpoolFile>` that holds what standard input gave while the document reads it. `sourceAgain()` rebuilds a `DocumentSource::file` from the file name, and it refuses outright when `fromInput` is set. Standard input therefore has no way back once it is read. The spool is owned by exactly one origin, so it cannot be handed to a new load without taking it away from the document currently held.

My plan is to make the origin keep the `DocumentSource` itself: everything the source had, less a text's text. The spool moves onto `DocumentSource` as a `shared_ptr<const SpoolFile>`. Opening that same source again then reads the spool file instead of standard input. The shared pointer keeps the spool alive while any document loaded from it is held or still loading. Once a load from something else replaces it, the last owner drops it and the file goes away.

I considered putting the spool's path into `fileName` and treating it as an ordinary file. That loses ownership: nothing would remove the kept file, and nothing would keep it alive. It would also lose the input-specific error wording that `raiseForInput` gives. So the reader opening becomes `openSourceReaders` over a `DocumentSource`, branching on whether a spool is present. The public side gets `reloadable()`, which is true when the source is a file (including kept input), and `source()`, which the window's Reload passes straight back to `open`. `sourceAgain()` can then return `origin_.source` for any file source, input included.

Edge cases to handle:
- A reload of a file that now fails, for example with invalid UTF-8, must change nothing held. It should raise once and leave the source intact so it can be retried. Files are already checked on the worker before anything held changes, so this should mostly hold already. I still need to confirm the origin is not overwritten early.
- An empty text clears the document. It must also reset `origin_.source`, or a stale file source would stay reloadable.
- Pasted text is not kept in the source, so `source().pasted` stays empty and the document is not reloadable.

For progress, I'll add atomic counters updated from the worker: bytes checked of the file's size, and for standard input first how many bytes were kept. A `ReadProgress` snapshot reads them relaxed. They reset on every `open`, so a text load reports a size of 0. `openFileReaders` probably needs a callback for bytes checked. That means its signature changes and its other callers need a look.

The tests should pin down:
- A file reloads with its new content and keeps its name.
- A broken rewrite leaves the held state identical, raises exactly once, and stays reloadable.
- Text and cleared documents are not reloadable.
- Standard input, when reloaded after stdin has been pointed at a different file, still gives the original three nodes, stays `fromInput`, and reuses the same spool path. That file exists until a text load replaces the document, and is gone afterward.
- Progress reports checked and size equal to the file length for a file, kept and size for input, and 0 after a text.

Redirecting stdin in tests needs `open` and `dup2`, which brings in `<fcntl.h>`. The original descriptor must be saved and restored so other tests still see their own stdin.